Creating a player view with a custom picture size accepts any width and height today, including negative values and absurdly large ones. Such sizes should be refused, with the call answering the neutral value 0, while a size of 0×0 must still work and keep the source's size.

Today Player::CreateView reads width and height from the TPlayerViewSize, when one is given, and passes them straight to PlayerView::Create. Nothing checks them. A negative size, or one like 100000×100000, goes on into view creation, and there it probably fails badly or allocates far too much. I want a check at that one entry point, before the view is built, limited to the case where customSize is set. Zero has to pass, because 0 means "keep the source's size". I'll cap each side at a named constant of 8192 and throw an EngineError whose message states the allowed range and the size that was asked for. The exported wrapper already turns engine errors into a 0 return, so I don't need a separate return path.

The tests in the stale-handle and bad-argument fixture pin down the bounds. VPCreateViewEx with a custom size of 100000×100000 must return 0. So must a size with width -5. A 0×0 size must still give a real handle. Checking one side negative covers only that side of the "either dimension" condition.